The alignment code addresses the element table R by bare column numbers: 13, 14, 15, 16, 19, 20, 22, 23 and 24. Several of these columns mean different things at different stages. Column 14 holds the arc-size code when elements are read and the tangent point's X later on. Columns 19 and 20 hold reference directions before they hold stations. With bare numbers, a reader cannot tell which meaning applies at a given line, and mixing two stages' meanings is easy to miss. Every access should show what it means at that point. Computed alignments, results and listings must not change.

Right now the reader, the finishing pass and the listing all reach into R with literal column numbers for the columns that have no name yet. The named ones, such as kColStartY, kColDirEnd and kColLength, already read well. The literals are the ones that hide intent, and they are also the ones whose meaning shifts over the run. LES2 stores the fifth and sixth input fields into columns 13 and 14. HPHP then takes the integer part of column 14 as g_arcCode1. Later, TangentPoint writes the intersection into those same two columns. The comment in ZolkFinishAlignment already says that values are copied over before the stations reuse their columns. The code knows about this reuse, but the literals don't express it.

So one name per column number would not help. A name like "column 14" says nothing, and a single descriptive name would be wrong at half its uses. I'll give each role its own constant and let roles that share storage share a value. Column 13 becomes kColFixedLength on input and kColTangentY once tangent points exist. Column 14 becomes kColArcSize and kColTangentX. Columns 15 and 16 become kColCodeFirst and kColCodeSecond on input, and kColCentreY and kColCentreX afterwards. Columns 19 and 20 become kColRefDirStart and kColRefDirEnd, then kColStationStart and kColStationEnd. Column 22 is kColLengthBefore in the finishing pass and kColEndDirection where ZolkCloseLastElement reads what ZolkElementEnd left. Columns 23 and 24 become kColPointY and kColPointX.

Splitting the roles into separate columns or separate arrays would be cleaner in principle. But it would change the table layout and the order in which values are overwritten. Some code probably depends on that overwriting, for example the stations loop that assumes the reference directions were already moved. This step should change nothing numerically, so aliasing is the right scope.

The risk is choosing the wrong role name at a site, and each site needs its stage checked. LocalOrigin runs right after LES2, so it reads column 15 as kColCodeFirst. The circle-centre branch of OneElement treats columns 16 and 15 as the centre's X and Y. ZolkFinishAlignment reads columns 19 and 20 as reference directions only in the first loop, guarded by R(k, kColLength) being zero. After that loop the same columns are stations. The X/Y order also needs care. Column 14 is X and column 13 is Y for the tangent point, and column 16 is X and column 15 is Y for the centre. The listing passes them in X-then-Y order, so the new names must keep that order. Each aliased pair must keep its exact index, or every later stage reads the wrong value without any error.

The same replacement has to be made in the results writer, which copies stations into entries 2 and 10 of each ERES row, and in the listing, which prints stations, tangent points and centres. LES2 and ZolkPrepareElements need it too, since they read and print the input codes and fixed length. Any other file that indexes R with these literals still needs a look.

For tests, I want the written results and the full listing to match the current output exactly on existing inputs. The inputs should cover one-element cases, arcs with g_arcCode1 equal to 2, clothoids, elements with codes 5 or 6, and a nonzero P01A. A compile-time check that each aliased pair has the same index would catch a mismatched value early.